A stop signal such as SIGTERM from a session ending or a kill is not caught while the game is still loading, because handlers are only installed once the main loop starts. The game should end cleanly at such a signal during loading, just as when the window is closed, with its log properly ended.

Right now AppMain sets game->StopRequested to CMainLoop::StopRequested before PreInit. CMainLoop::InstallStopSignals is only called after the loop is built, just before loop.Run(). So during PreInit and the loading, a SIGTERM falls to the default action and kills the process outright. The game's loading already checks StopRequested, so the wiring is in place. It just never sees the flag. I will move InstallStopSignals up beside the StopRequested assignment, so the loading hears signals from the start.

This creates an edge case. If the loading stops because of a signal, the flag stays raised. Run clears it as it acts on it, but the not-ready branch never runs the loop. So I will add CMainLoop::TakeStopRequest, which reads and clears the flag. Run will use it, and the loading-failed branch will call it so the stop is acted on only once. A test should raise SIGTERM, and separately close the window, during a loading read that blocks. It should check that the game ends promptly with its log ended.